The scale dialog test file does not match the project's formatting style. One trailing comment sits four spaces after its initializer instead of the standard single space. The twelve-entry date/time text array runs past the column limit on one line. The full-scale case table is not packed the way the formatter arranges brace initializers. The file should be brought into line with the formatter, with no change in test behaviour, so that automated format checks pass and later diffs stay clean.

This is a pure formatting pass over the dialog tests. In CalcRangeFieldsChecksAndFocus, the last case row carries its "end in January" comment with extra spaces before the slashes. The formatter wants one space there, and since it is the only commented row there is nothing to align with. In CalcRangeCommandShowsExactlyTheRange, the `texts[12]` initializer holding the start and end year, month, day, hour, minute and second sits on one line that probably exceeds the column limit. I split it after the sixth element so the start and end timestamps each get their own line, aligned under the opening brace. That also makes the from/to pairing easier to read. In FullScaleFieldsFollowTheRadiosAndTheChecksFocus, the formatter bin-packs the short brace-initialized cases two per line. The four UpperField cases become two lines, and the LowerField case stays on its own line.

I keep every value, message id and focus pointer identical and only move whitespace and line breaks. The loops, the `Case` structs and the assertions need no edits. I am not reordering rows or adding cases, because that would mix a behavioural change into a style-only one. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report the file as clean.